When a folder field holds a path that matches two folders differing only in case, clicking its browse button fails with a generic error box. The tool should instead report it with its own "Mededeling" notice naming the ambiguous folder, open no folder dialog, and leave the field's text and the chosen folder as they were.

FormCreate currently only allocates Subfolders. An ambiguous folder raises EAmbiguousPath, and elsewhere the window probably catches it and calls ShowAmbiguousFolder, as when starting a run. The browse button of a folder field runs its handler straight from the message loop, though, where none of the window's code surrounds it. The exception then reaches the application's default handler and shows a plain error. Wrapping every button handler in its own catch would work but would have to be repeated per field. Setting Application->OnException once in FormCreate catches everything that escapes the loop. It sends EAmbiguousPath to ShowAmbiguousFolder with the exception's Folder and Name and gives every other exception to Application->ShowException as before. The lambda captures nothing, so it does not depend on the form still existing.

FormDestroy has to clear OnException so that no window-specific handler stays in place after the window is gone. A test should put a path such as "dl" into eBeginmap while "dl" and "DL" both exist, then click the field's button. It should expect exactly one dialog captioned "Mededeling" whose text starts with "De map '…DL' is niet eenduidig", and it should check that the field text and BeginFolder are unchanged.